The grid benchmark only loads, sorts and exports a hundred thousand rows. Now that a large result shows its first rows at once and reads the rest in the background, its load time no longer says when every row is in. It also says nothing about really large books. Extend the benchmark to report two load times: until the first rows show, and until all rows have arrived. Add a million-row run reporting load, sort, resident memory, peak memory and memory left after the grid is closed. These figures should make regressions at realistic scale visible.

Today Run fills one temporary database with kRows sales, keeps a single q_grid on the stack and times each load with Create on the first run and Reload after that. It checks GetItemCount against kRows, times the sqlite3 shell on the same statement, and clicks the name and price headers. After the loop it exports HTML, CSV and PDF from grid.Result(). Memory is one figure: ResidentMb after the first load minus ResidentMb before the grid was made.

The grid's loading is changing. Create, SetQuery and Reload read only a first batch and return. A QTimer then pulls further parts while the event loop runs, and anything that needs every row reads the rest first. Under that, the timed lambda measures the time to first rows, which is worth keeping but is not the whole cost. So I keep that as the load figure and add a second clock started alongside it. After the call it spins QCoreApplication::processEvents until model()->rowCount() reaches the expected count, stopping if 600000 ms pass. That gives the time until every row is in, the way the program's own event loop would see it. The row-count check comes after that wait. The memory sample also moves there, so it counts the full table and not just the first part.

For a million rows I want more than resident size after load. The grid plus the background reader may briefly hold more than they keep, so I reset the high-water mark by writing "5" to /proc/self/clear_refs just after taking the baseline. I then read VmHWM from /proc/self/status once the first load is complete. I also want to know how much is given back when the grid goes away. To measure that, the grid has to be destroyed at a point I choose, so it becomes a unique_ptr. The natural shape is a Measure function that fills a Figures struct and either resets the grid and samples memory again, or hands the grid back through an out-parameter. The hundred-thousand case needs the grid handed back for its exports, which still read grid->Result().

Order matters. I run the million case first so that its peak and after-close figures come from a process heap that earlier work has not already grown. Its books live in their own scope, and the file is removed afterwards so the temporary folder does not carry a large file into the rest of the run. Filling the books moves into FillBooks, parameterised by row count. Books holds the path next to the CDatabase because the shell comparison needs the path. The million case uses three runs, not kRows' kRuns, to keep the benchmark's total time bearable.

Output keeps every existing name and meaning where it still applies. grid_load_100k_s is now time to first rows, and I add grid_load_100k_all_rows_s. For the million I print load and all-rows times, each against the shell, plus resident, peak and closed memory and both sorts. The sorts are clicked after the full load has finished, so they time sorting alone, not reading the rest.

Edge cases: if Create or Reload fails, the wait loop is skipped because ok is false, and the row-count check reports the failure. If background reading stalls, the 600-second bound ends the wait and the count check fails instead of hanging. If /proc is not readable, PeakMb returns 0 rather than failing the run. The behaviour the benchmark relies on needs a unit test: on a few thousand rows, Create shows more than zero but fewer than all of them, and a header click then sorts all 5000 with the smallest first and the largest last.